The optimizer does not reliably find the best known covering for the "(n-3)" guarantee on 20 numbers with the full development (no filter, 6 per bet). Plain annealing without symmetry stays at 13 bets, while 10 is the best known count. I want the optimizer to reach 10 there, since users rely on it to cut the number of bets. It must stay reproducible: with a fixed seed and iteration count, the result has to be the same with one or several threads. That must hold for the full development as well as for filtered sets.

The reproducibility test in `ReproducibleConSemillaEIteraciones` only builds a filtered condition set, using `FiltroSencillo` over 13 numbers with 6 per bet. As I understand the optimizer, that case runs two searches without symmetry. The full development instead runs one plain search plus a series of symmetric ones. So the part of the optimizer I am about to touch, the symmetric series, is never checked for determinism across thread counts. The test runs with 1, 2 and again 1 threads and compares the bet lists. It checks that `r.sinCubrir` matches an independent `SinCubrir` count and that `r.iteraciones` equals twice `p.iteraciones`. Changing the seed to 8 must give a different result.

The real problem is on 20 numbers with t = 3. Plain annealing stalls at 13 bets, but searches constrained to cycle symmetries with cycles of 5 or 10 reach 10. Currently `LongitudesSimetria` orders candidate lengths only from longest to shortest within each fixed-point group. I want to favour lengths that give three or four cycles, which do best in practice: 5 and 10 on 20, 5 on 15, 6 on 18. The series then gives every other turn to the first length and rotates through the rest in between. One search should also stop after a long run of temperature steps with no improvement, so the budget goes to fresh starts instead of a stuck run. I am retuning the temperature profiles as well. All of these choices depend only on the search index and the seed, never on which thread runs them, so determinism should hold. That is exactly what the test must pin down.

I could add a separate reproducibility test for the full development, but that would duplicate the whole body. Instead I wrap the existing body in a loop over `filtro` true and false, with a `SCOPED_TRACE` so a failure says which case broke. I switch between `Condicionadas` with the filter lambda and plain `Condicionadas(13, 6)`. Every check applies to both cases, including the iteration count and the check that a different seed gives a different result. The starting set stays as one of every three condition bets. I am also fixing its comment, which wrongly said one of every four.

One edge case worries me: on 13 numbers with the full development, the symmetric series has to run at all. Only lengths whose two full orbits fit in the bet count are allowed. Starting from a third of all bets leaves plenty of room, so symmetric searches will run. I also need to confirm that the iteration total is still exactly twice the budget when the symmetric series is involved. The test asserts that, so if the accounting differs there I will see it.

For the quality goal I add a new test, `LasSimetricasLleganALaMejorConocida`. It builds the full development on 20 numbers and runs the whole pipeline through `Ejecutar`, with options from `ConOptimizar(3, 50000)`, probably the guarantee and an iteration budget. I use `Ejecutar` rather than calling `OptimizarCobertura` directly because users get the result from the full pipeline.

The test asserts exactly 10 reduced bets, zero uncovered condition bets for guarantee 3, and that every reduced bet is itself a condition bet. Asserting equality to 10, not at most 10, is deliberate. Fewer would be beyond the best known count and would point to a bug in the coverage counting, not a win.